When the board carries out a light command but its echo never arrives, two things go wrong. A later identical command's echo can be credited to the old missed one, so the new command is left waiting or wrongly reported as missed. And the lamp the missed command switched on may still be lit beside the light the program believes is on, with nothing ever putting it out. Echoes should reach the command they actually answer. Any lamp left in doubt should be switched off before the next light change, so the board's lamps match what the pages show.

Today a frame told missed stays in m_awaited marked unanswered, so that an echo arriving late can still be matched to it. Nothing bounds how long it stays. When the board lost that echo, the next identical command's echo is taken by the stale entry, and the new command then waits, or is told missed itself. The mayBeEchoed flag covers one narrow case: an identical echo arriving with nothing awaited in between. It does not cover a lost echo followed by other traffic, and it never settles the question. On the light side, m_litLight only follows echoed commands. A lamp that a missed command lit is invisible to the class, and a later "off" for the confirmed light leaves it burning.

I am replacing the flag with a time limit. A missed frame gets a lateLimit QDeadlineTimer. Past that limit, forgetLostEchoes drops it, and from then on an identical echo belongs to the newer command. The other file sizes the window with kLateEchoFactor. Bounding the window in time is simpler than matching echo order, and it reflects the real failure: a busy board answers late, but not indefinitely.

For the lamps, each missed light command that switched a lamp on records a MaybeLit entry holding its light type and off byte. m_litOff stores the byte that puts out the confirmed lamp. putOutFirst gives the off bytes of lamps in doubt that the new command does not switch itself. FlowContext::sendLightCmd puts these in front of the command's data, so the board turns them off before doing the rest. The command's own lamps are left out so that an "on" is not undone. everyLampOff covers the doubtful lamps plus the confirmed one. FlowContext uses it when a lamp-off request has no per-source byte but lamps are uncertain. An entry must be cleared once an answered light command puts that lamp out, and power off clears all of them. m_litOff needs to be reset to PowerOff wherever m_litLight is reset.

Tests should drop specific echoes on the virtual board, then run later rounds that include identical commands. They should check that the board's lit lamps equal litLight and that nothing stays pending. They should also check that no later command is reported missed, including a filter reset combined with UV302 sent twice.